The stage checker measures a stage's window of timing on the first minimal solution the exhaustive search happens to meet. On some stages that solution turns the walker within four frames of the start, while the solver report describes a gentler one, so the two disagree. The checker should be able to see and compare several minimal solutions and other clears, each with its frames. The result must be the same on every machine, not depend on a time budget.

Today the search has only two ways to end the pass that reaches a clear. With `firstClearOnly` it stops at the first clear, and then the fewest presses, the effort and one example are known. Without it, only `seconds` bounds the pass. Stopping at the first clear leaves one candidate. Running on a wall-clock budget means a faster machine collects more solutions and may pick a different one. I replace the flag with `finalPositions`, a count of positions the clearing pass may still expand once it has a clear. At 0 it keeps the old stop at the first clear, and below 0 only `seconds` limits it. A count is reproducible where time is not. Callers that set `firstClearOnly` need to move to `finalPositions = 0`.

When the pass completes, I expose the minimal solutions as press orders in `minimalOrders`, with frames left at 0 and at most 64 of them, the example first. Their frames come from `timeSequence`, a wrapper over the same grid timing the search uses, which returns false when an order cannot be timed. I also add `keepClears`, to keep clears met along the way. A clear counts only if its sequence of targets differs from every clear already kept, and each press frame is shifted back by one because presses are noted at the frame after. In `measureStage` the example already carries frames only when the pass did not complete and was cut short by `seconds` alone, so the test for that becomes `finalPositions < 0`.

A test should pin stage 16 to the report's gentler solution, a window of 83 frames, rather than the first one found.